The command table today answers most real commands, such as get_library and synchronize_steam, the way an unknown command is answered ("Command ... not found"). The library, account, Steam, local and launch commands should be truly registered and dispatched, so the page gets real answers and argument errors.

At present build_command_table registers only validate_steam_id, get_demo_availability and a placeholder get_library. That placeholder decodes source and expectedSteamId, refuses the demo source, and then refuses with "Command get_library not found". Every other command falls through to the generic not-found answer. I plan to drop the placeholder and have each area register its own commands through register_*_commands: library, account, steam, local and launch. The alternative of piling handlers into the dispatcher file would push all of their logic into one place, and the placeholder itself was only meant to stand until the real library read existed.

The CallRoad answers test has to change to match. synchronize_steam now exists, so calling it with empty args from the main window should fail on argument decoding. The expected message is "invalid args `expectedSteamId` for command `synchronize_steam`: command synchronize_steam missing required key expectedSteamId". The test still needs a case for a command that really is unknown, and export_personal_backup probably stays unregistered, so it takes that role. The ACL cases should stay as they are.